At start-up the pet panel computes its input region while still hidden, before the figure's mask (built on a worker thread) exists. When it appears, the window can take the pointer outside the figure's shape. The region should be right from the first moment the panel is mapped.

Right now updateInputRegion computes the region straight away, whether or not the panel is visible. It uses the hosting view's acceptanceRegion, or the whole window rect if there is no hosting view, or nothing while ignoring mouse events. During start-up the figure's mask is still being made on a worker thread, so a region computed while the panel is hidden is probably stale, and the window maps with the wrong shape. Instead of adding more calls wherever the mask finishes, I defer the work. While hidden, I only mark the region outdated. showEvent applies it before calling the QQuickView base, because that runs before the window maps.

Anyone who asks inputRegion while the panel is hidden should still get a fresh answer, so it applies the region if it is outdated. That means it can no longer be const, and the header declaration has to change with it. The computing code moves into a private applyInputRegion, which clears the flag. A test should check three things: a hidden panel reports the current acceptance region when asked, showing the panel applies the pending region, and a visible panel still updates immediately.